Volume commands can hit the device too fast. Key presses, panel scrolls and desktop volume changes can arrive in bursts, and each answer can release the next command at once. Space volume commands so they go out no closer together than a short minimum gap. Changes made in between should still merge, with the latest level sent last. The app delegate tests must keep passing under that pacing.

The client now keeps at most one volume command in flight and is moving to the main thread. It will also send no more than one volume command per volumeGapSeconds, which is 0.1. The app delegate test, KeysScrollsAndTheLimit, fires volume changes one after another and waits on the simulator's last command. With the gap in force, a press that comes right after the previous one may be held back until the gap has passed. The test drives time through the queue, so it has to move that clock forward itself or the wait will time out. Each step is checked against the simulator's last command.

In the test I advance the queue by volumeGapSeconds at three points. The first is after each key press, before waiting for the matching setPlayerCmd. The second is after resetting the simulator volume in each desktop and HUD path. The third is before the hung-device scroll run. That run checks that scrolls show 55, 50, then 45 straight away while later sends wait. Advancing by exactly the gap also pins down that a hold lasts no longer than the stated gap. The pacing itself lives in the client, probably behind a queue timer, and still needs a look.